While driving, the agent window shows the control strip and the car's video, but none of the drive's figures: frame rate, link statistics such as packets, jitter and round trip, or commands sent. A driver or tester cannot see whether the link or the video is degrading. I want a figures panel drawn over the top left of the video that F3 shows and hides. It must never cover the control strip, and hiding it must leave the window exactly as it was before.

Today TfrmKvaAgent3 only renders the strip and the video texture fitted below it. TForm3D::HandleEvent passes events to ImGui and handles window events, but it does not forward key presses to the form, so the form has no way to react to F3. The plan is for HandleEvent to raise a key-down callback on non-repeat SDL_KEYDOWN events for its own window. The form's handler then flips the overlay's visibility. The overlay is an IOverlay registered with AddOverlay, which reuses the existing overlay mechanism instead of adding more strip controls. It is given StripHeight so that it stays below the strip. It reads from a figures sampler that is fed on every render, every shown frame and every command sent. The form has to remove the overlay and free it before the sampler goes away in Form3DDestroy.

The test in this file needs to pin down the visible behaviour. It reads the pixels first, with the panel hidden by default, and checks that FiguresOverlay().Visible() is false. Then it sends a synthetic SDL_KEYDOWN for F3 with the form's WindowId, the same way the real event loop would.

A newly shown ImGui panel probably needs one extra frame to find its size, so the test calls Redraw() once before reading again. It compares small rectangles through a helper that copies rows out of the RGBA buffer. The area just below the strip at the left should change. The strip, minus a few rows of margin at its edge, should stay identical. Pressing F3 again should hide the panel and restore the full frame pixel for pixel.